When a video clip is shown smaller than its natural size, as in the small preview box of the settings, the frames look jagged. Each frame is shrunk by picking the nearest pixel, so fine detail breaks up, and a pattern of single pixels can come out as stripes or noise instead of an even tone. The photos are already reduced smoothly, so the clip preview looks worse beside them. Shrunken clips should look as smooth as the photos do. Playback must stay responsive, and a clip shown at full size must look the same as it does now.

Today `FramePlayer::DrawNow` hands every frame straight to `StretchDIBits` with the stretch mode set to `COLORONCOLOR`. That scales the frame from its natural size to `shown_` by taking the nearest pixel. The existing comment gives the reason: a smoothing stretch costs many times more under Wine, and it would be paid on every frame. For enlarging, or for a one-to-one copy, that is fine. For shrinking into a small preview it drops most of the source pixels and keeps arbitrary ones, which is why the edges come out jagged.

The photos are reduced by averaging areas, and I can use the same tool, `AreaReducer`, here. It is started with the source size, a destination buffer, the target size and a stride, and then each source row is pushed into it. I'll give `FramePlayer` its own reducer and a `reduced_` pixel vector, so neither is reallocated on every frame. I'll put the decision in a small helper inside the anonymous namespace. It returns true only when it actually produced a reduced frame. In that case `DrawNow` points the `BITMAPINFO` and `StretchDIBits` at the reduced pixels, with `shown_` as the source size, so the blit becomes a one-to-one copy. In every other case the frame takes the old nearest-pixel path unchanged. Turning on `HALFTONE` instead would be simpler, but it brings back exactly the per-frame cost that comment warns about.

The edge cases all fall back to the old path. These are: a shown size of zero or less, a shown size larger than the frame in either direction, an exact match in size, and a frame with more than 1280 × 720 pixels. Averaging a frame that large on the window's thread every frame would stall it, and such clips are seldom shrunk, since a tile shows them whole. If `reducer.Start` refuses, the helper also returns false. The header needs `<vector>` and the AreaReduce include for the new members.

A test should pin the visible effect. A checkerboard of single pixels, opened in the fallback player and set to a small display size such as 32 × 24, should read back from the screen as an even grey in the channel checked, near 128 with some tolerance, rather than black and white speckle. I'll sample a rectangle a little inside the edges so that border rows don't make the test flaky.